A headless run always does periodic work, such as the mixer's feeding, on a thread of its own. We want a `--no-threads` option that runs that work cooperatively from the passes on the virtual clock. It must give the same picture, sound and log as a threaded run. This makes runs easier to debug and reproduce.

The headless command line accepts `--step-ms`, `--desktop-depth`, `--modes`, `--fault`, `--audio-out`, `--input` and `--user-dir`, and `HeadlessOptions` has nothing that says how periodic work runs. So a headless run always feeds the mixer on a separate thread. I am adding `--no-threads` as a valueless option that sets `noThreads`. The backend then hands out a cooperative periodic driven by the virtual clock instead of the threaded one. Because it is a flag, the rest of the options parse exactly as before. The help text needs a line for it.

In the command-line tests, "AcceptsEveryOption" should pass `--no-threads` between `--user-dir saves` and `--watch`. That pins down that a value-less flag does not swallow the following `--watch`, and that `noThreads` ends up true. "DefaultsAreTheDocumentedOnes" should check that `noThreads` defaults to false, so threads stay the normal behaviour. Whole-run sameness between the two modes is the demo test's job, not this file's.